Station commands are validated in two places today: the IPC front end checks argument keys, and some handlers, like the joint move, parse and check the same arguments again because other callers bypass the front end. Every caller, whether IPC, tests or the unattended mode, should go through one path that checks arguments and produces the typed request before a handler runs, so the checks cannot drift apart.

Right now `run_station_command` resolves the kind, normalises args to an object, runs `check_station_command_args`, and only then calls `source.command(*kind, args)`. The move_joint handler can't rely on that check, because the unattended mode and other callers reach it directly. So it re-reads counts, mode and speed itself, and the front end repeats the same checks: a `require({"counts"})` case plus a `move_joint` block that runs `joint_counts_arg`, `joint_move_mode_arg` and `joint_move_speed_arg`. Each joint-move argument is therefore checked twice.

I'm routing every caller through a per-kind command table with a single `call_station_command(kind, args, source)` entry. Each row decodes the JSON into a typed request. For move_joint that decoder is the only guard, so the move_joint cases come out of `check_station_command_args`. Other decoders, such as set_axis and nudge_to, call `check_station_command_args` first and then read their keys. `run_station_command` keeps its object check and its error reply, and it now just calls the table instead of checking and dispatching separately. Handlers lose their JSON parsing and return typed replies. The real-source tests must switch to `ipc::call_station_command` so they use the same path. They should still show that move_joint with valid counts succeeds and that `safe` during the manual window fails with `arm_busy`. A test that bad counts or speed are rejected through the table would show the 16-bit guard survived the move.